The table layer has no way for tests to see which file operations actually reach the system, or in what order. We want tests that rebuild every state a power loss could leave on disk at any moment: while a table is created, written, truncated, synced or removed. Those tests need a record of each successful operation, including the shapelib writes made while a new table is built and the part of a write that landed before a failure. Normal runs must pay almost nothing for this.

Today the positional `File` class and the shapelib hooks only report failures. `faultAt` lets a test inject write errors, but nothing reports what succeeded. `hookOpen`, `hookWrite` and `hookRemove` call straight into stdio. `File::open`, `writeAt`, `truncate` and `sync` return a bool. Cleanup in `createTable` calls `QFile::remove` directly. A crash-consistency test therefore cannot rebuild the sequence of bytes and metadata changes. I'll add a process-wide trace hook next to the fault hook, kept in a function-local static. Each operation, once it succeeds, builds an `IoOp` and calls the hook. When no hook is set, `trace` returns after one test of the empty `std::function`. Paths are made absolute and cleaned, so a test can key its simulated disk on them.

`File` does not know its own path, so I'll store `path_` in `open`, clear it in `close`, and swap it in the move assignment. `writeAt` is the delicate case. A write can stop part-way, either through a real short write or error, or through an injected fault that clamps `todo` to `fault.partial`. What matters for a power-loss model is what reached the file. I'll remember the start pointer and offset and emit a single Write covering `data - start` bytes. That happens both on the error path and at the end, before the injected error is returned. To do it, the two early returns for `n < 0` and `n == 0` merge into one branch that saves `errno` before tracing, because the hook may clobber it. `truncate` and `sync` trace only on success, with the new size as the offset of a Truncate.

The shapelib side needs more care. `hookOpen` has to tell a fresh file from one being emptied. For a `w` access I'll check whether the path exists before `fopen`, and only when tracing, so normal runs skip the extra stat. The result is then Open, Truncate to 0, or Create. `hookWrite` needs the position before writing, so `hookTell` has to move above it. It reports `done * size` bytes at that offset against `tPath`. I'll treat one fwrite as a single unit. A stdio-buffered partial write is not modelled, but nothing of a new table is relied on before its data sync, so that is acceptable.

`tPath` is currently cleared right after `DBFCreateLL`. The header and field writes from `DBFAddField` and `DBFClose` would then be traced with an empty path. I'll move the clear until after `DBFClose`. The same move means those later opens resolve the redirected name the same way as the first one did.

Removals go through a new `removeFile` that traces on success. It replaces `QFile::remove` in `createTable`, and in `TTable::createPair`, whose `QFile` include then becomes unused. `hookRemove` traces too. `createTable` traces Create after its `NewOnly` claim succeeds. The later `wb+`-style open from shapelib will then probably appear as a Truncate of an existing file, which is accurate. Rename and SyncDir exist in the operation kinds; whoever performs renames and folder syncs still needs a look to make sure they emit them.

A test should set the hook, create a table, and check the sequence: Create, then the open from shapelib, then writes with the right offsets and non-empty data, then a sync. It should check that paths are absolute. It should inject a partial write fault and see a Write of exactly the partial length. It should check that a failed create ends in a Remove, and that clearing the hook stops all calls.